The tiled enlargement pass still works on a bare image and guesses from its pixel format whether the picture is deep. That guess can be wrong for a picture whose real depth is known elsewhere, so its colours may be handled at the wrong precision. The pass also has its own status list, message field and progress callbacks. The upscaler has to translate each of these into its own, and must copy finished tile regions out of the whole canvas itself. The pass should take a picture together with its known depth. It should report results and progress in the same terms the rest of the engine already uses. Callers that only have an image must keep working, and a canvas too large to allocate must still end the pass at once without retrying at smaller tiles.

Today `networkPicture` takes a `QImage` and picks the network format through `colourFormatFor(source)`. For transparent pictures it chooses the premultiplied route with `isDeep(source)`. Both decisions read only the pixel format, so a picture's depth is whatever its storage format implies. I want the pass to receive a `Picture` that carries the image and its depth. Then `colourFormatFor(picture.depth)` and `picture.isDeep()` decide instead. `runAtTileSize` and `runTiledPass` take that `Picture`, and the premultiplied detour for alpha stays exactly as it is.

The status handling is the second problem. `TiledPassResult` has eight statuses and `TileInference` has five. `fromPass` in the upscaler folds the pass statuses down with a switch: OutOfMemory and ImageTooLarge become OutOfMemory, and NullSource, InvalidTileSize and TileFailed become Failed. Both structs should simply use the shared `Outcome`. Then `fromPass` copies the status across, and the `message` field becomes `reason` to match `UpscaleResult`. The only thing the extra statuses really carried was the retry decision. ImageTooLarge meant the enlarged canvas could not be allocated and smaller tiles would not help, while OutOfMemory meant try again smaller.

Once that becomes a single OutOfMemory, the retry loop needs another way to tell the two apart. An out-parameter from `runAtTileSize` does it. `smallerMayFit` starts false in each round and is set true only after a tile inside the picture is reached, just before its input copy is checked. A canvas failure therefore returns OutOfMemory with it still false, and `runTiledPass` returns at once instead of shrinking the edge. A failed tile copy, or an inference reporting OutOfMemory, comes after the flag is set, so those retry as before. Adding another field to the result would also work, but it would leak a loop detail to every caller of the result. DeviceLost now goes through the same branch as OutOfMemory and forwards the inference's own status and reason. An invalid plan and a null source both become Failed.

For progress, `TiledPassObserver` handed `tileFinished` the whole canvas, and the upscaler's adapter copied out `QRect(tile.target, tile.cropRect.size())`. For tiles in the extension it passed a null image and an empty rect instead. I am moving that work into the pass. `tileFinished` gets the copied region and its rect, or `QImage()` and `QRect()` for a tile outside the picture, so the upscaler can pass its `ProgressObserver` straight through. The cost is one copy per finished tile whenever an observer is listening, which the upscaler already paid.

The `QImage` overload of `runTiledPass` stays for callers that build their own image. It wraps the image with `Picture::asStored` and forwards. Elsewhere, `runNetwork` and anything that builds a `TileInference` must set `reason` and use `Done`. Any code that reads `.message` or switches on the old enums needs updating, and `upscaleColour` now takes a `Picture`. Tests that construct results by the old status names also need a look.

Tests should cover several cases. A canvas that cannot be allocated must return OutOfMemory after a single attempt at the requested edge. An inference that reports OutOfMemory must restart at `reducedTileSize`, and the result's `tileSize` must show the smaller edge. OutOfMemory at the smallest edge must return that failure. DeviceLost and Cancelled must keep their own status and not retry. An extension tile must report a null image with an empty rect, while an in-picture tile must report exactly its target rectangle of the canvas. Finally, a picture whose depth is marked deep must reach the network in the deep format, whatever its storage format.